The monitor only knows that the game has finished writing a save in two ways. Either the host sees the writer close the file, or the size and time stop changing for a quiet time. On Windows no close can be seen, so the quiet time is a guess. A writer that is held up while it still has the save open can look finished, or can be waited on for the wrong reason.

Where the system can tell whether anyone still holds the save open for writing, the monitor should ask it. A command should start promptly once the last writer lets go, even after a long hold. Where the system can't tell, today's behaviour stays.

Today the write-completion logic decides that a save is whole from `LastWriteEnd` and `FileStateOf`. If the host reports the close, the command starts at the close. If it can't see closes, the command starts once the size and time have held still for the quiet time. The watch-loop test pins down three cases: the host sees the close at pump 8; no close is visible, so the start comes two pumps after the last piece at pump 7; and a writer keeps the save open, which ends in a later start. Nothing in it models a writer that holds the complete file for a long while before closing it.

That gap matters most on Windows, where the watch shows no close. A game that finishes its bytes and then stalls before closing is invisible to a size-and-time test. The close watch on Linux is also not something every file system gives us.

The better signal is to ask the system directly who holds the file for writing: a lease on Linux, a sharing check on Windows. `FakeHost` will answer through `WritersOf` with some, none, or unknown. Unknown covers a file system that refuses the check, and in that case I fall back to the existing close-or-quiet-time path. I considered two alternatives. A longer quiet time would slow every ordinary save. Relying on close events alone fails exactly on Windows.

Asking costs a call each time, so the pace needs care. While a write is under way, the loop should wait with the new write-end limit for a brisk period of `kBriskWriteEndMilliseconds`, probably defined in the write-completion header, which the test now includes. After that period it drops to the fallback pace. A write under way must never be left to the safety-pass wait, because the close would then be noticed late. When no write is under way, the loop should not ask at all, except once when the search notes the found save.

There are several edge cases. In the hold cases the clock jumps by 30 s or 6 s at pump 30 while the save is held, and it closes at pump 60; in both, the command must start no later than a pump after the close. With the system answering, the start should follow the close at pump 8 even when `sees_closes` is false. Where the system tells the writers, a writer that never closes must start nothing. A failing `WritersOf` call has to be reported like other step failures. The verbose test's fault case therefore moves from `FileStateOf` to `WritersOf`, and its expected message stays the one naming the note of the save's write.

In the watch-loop test I will add `tells_writers`, `held_seconds` and `close_pump` to the table. The existing three cases become the "can't tell" rows, and four rows of the table start no later than a pump after the close. A second test shrinks `write_end_milliseconds` to 100 and writes a save that is never closed. It will check three things: that nothing starts; that the number of brisk waits equals `kBriskWriteEndMilliseconds` divided by 100; and that `safety_pass_waits` does not grow after the write begins. It will also check that exactly one writer check happened before the write. `FakeHost` needs the switch, the write-end wait and the two counters to support this.